The device history window, which looks up service orders by serial number, misses orders opened from the OS window. That window stores the brand as typed text and leaves the brand and device-type codes empty, so a customer's recent visits can vanish from the device's history. Those orders should be listed next to older coded ones, showing the typed brand and model and a blank device type. The list also stops at a fixed maximum without saying so, and the user may think the history is complete. When it is cut, the window should say so and suggest typing more of the serial number.

The device history screen, TfrmExtratoAparelhos, looks orders up by serial number. It takes the brand from cadmarcas through pedido.codmarca and the device type from cadaparelho. That fits orders that carry codes. The OS window saves a row differently: brand in the Marca text column, no codmarca, no cadaparelho. The missing orders are probably dropped by an inner join on those codes, or their brand shows up blank. The lookup has to tolerate missing codes. When the code is absent, the brand should come from the typed Marca. The device type stays empty because there is nothing to show.

The other gap is the cap on results. The lookup stops at a limit, and nothing tells the user that more rows exist. I want the lookup, extratoAparelho, to report whether it was cut, through an output flag next to the limit it receives. The simplest honest way is to fetch one row past the limit and, if it arrives, set the flag and drop the extra row. A separate COUNT query would cost a second round trip and could disagree with the rows actually returned. The window then shows lblMais with a hint to type more of the serial number, and hides it whenever a search fits. A stale notice must not survive a narrower search. The window for pending parts needs the same kind of notice, so the wording and behaviour should stay consistent between the two.

On the edge cases, orders with codes must keep showing the brand from cadmarcas, so the typed Marca is only a fallback. A coded order saved with the serial 'XB 100' has to show up next to one saved as 'XB100' when the user types 'XB100'. Whatever serial matching exists today must keep that working, and I still need to check how it treats spaces. Ordering matters for the grid: the order from nine days ago comes before today's. For the cut flag, exactly-at-limit results must not be flagged. That is why the extra row is the signal, not the row count reaching the limit.

For tests, the first one creates two orders for the same customer. The older one has brand and device codes and serial 'XB 100'. The newer one has only the typed brand 'PHILCO', model 'TV 32', and serial 'XB100'. Searching 'XB100' must list both order numbers in column 1 in that order, with 'SONY' as the first row's brand. Selecting the second row must show PHILCO, TV 32, an empty device label, and lblMais hidden.

The second test inserts one more order than kLimiteAparelho, with serials AA followed by a sequence number. At a limit of 2 it must return 2 rows flagged as cut. 'AA1' must return 111 uncut rows: 1, 10 to 19, and 100 to 199. In the window, 'AA' must fill exactly the limit and show the notice with its hint, and 'AA2' must hide it again.